Double-clicking a pairing in the balance table or the tournament window opens the battle window in place of that window. There is no way back from the battle to the window it came from. The battle window needs a back button and Escape that return to the originating window. The button should be labelled for where it leads: "バランス表へ(&T)" from the balance table and "大会へ(&T)" from the tournament window.

Right now `watchPairing` resolves both roster rows, runs `StartOff`, sets `state_.battleSeed`, and then calls `closeAndBringToFront(from, battleWindow_.get())`. The battle window never learns which window it replaced. Because `from` is closed, the user is stranded in the battle view and has to find their way back through some other window. The caller already passes `from`, so the missing piece is telling the battle window about it, plus a label for the button.

I'll add a `backText` parameter to `watchPairing` and have each lambda in the constructor supply its own string. This keeps the labels at the call sites that know the context, so the battle window doesn't have to guess from the widget type. Just before the window swap I call a `returnTo(from, backText)` on `battleWindow_`. Its implementation in the battle window still needs writing: it has to show the button and wire both the button and Escape to bring `from` back. The header declaration and comment change with it, and the header needs `<QString>`.

I set the target only after `StartOff` succeeds. That way an early return on unknown rows or a failed start leaves the battle window's previous target alone. A test should check that opening a battle from each window yields the right label, and that the button and Escape each reopen the window the battle came from. It is also worth checking what happens when the battle window is reached some other way afterwards: does a stale return target linger? That path needs a look.